The batched cycle-candidate walk sets its next trigger bound only from how many objects the last walk visited. It ignores how many barriers it had to gather. With many barriers, such as deep call stacks of frames, walks come too often. Each one pays for listing every barrier, so the total cost stops tracking what was added. The bound should also grow with the barrier count.

Today `CycleCandidates::collect` fills a barrier list through `barriers_`, runs the release over the candidates with those barriers, and then sets `bound_` to the larger of `kMinBound` and `walked`. Gathering the barriers costs time in proportion to their number, but the walk itself does not enter them, so `walked` can stay small while the barrier list is large. A low bound then means frequent collections, and each pays the full barrier-listing cost. The fix is to remember `barriers.size()` and take the max of all three values. That way the cost is spread across at least that many additions. I record the count inside the try block, just after the list is filled. If `barriers_` throws before that point, `barrierCount` stays at zero and the bound falls back as before.

The class comment has to say the bound also tracks the barrier count. The manager's frame pop no longer lists every frame, and the comment on the frame search limit changes with it. A test should add candidates with many barriers and a tiny walk, then check that the next collection waits for at least that many additions.